Several test files each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer. The copies have already drifted: some check address only, some define a macro, some a constant, and one checks only GCC's macros. The check should live in one shared place, so that every test decides the same way.

This test file defines a local constexpr underSanitizer in its anonymous namespace. The value comes from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, falling back to __has_feature for address_sanitizer or thread_sanitizer. Other tests repeat the same block. One wants only the address case as underAddressSanitizer. One defines VELTRIX_SANITIZED as a macro. One mmap override guards on the GCC macros alone, so under Clang it would probably miss the sanitizer. Each fix currently has to be repeated per file.

I'll put the detection in a support Sanitizers.h header. It will expose veltrix::test::underSanitizer, underAddressSanitizer, and the VELTRIX_SANITIZED macro, because the mmap guard needs a preprocessor value and a constexpr won't do there. Here I keep the local name with a using-declaration inside the anonymous namespace, so the code that reads underSanitizer is untouched. The behaviour to check is that a plain build and an ASan or TSan build still pick the same timing limits as before, under both GCC and Clang.